On a large library, the duplicates pipeline's walk over tracked assets fails part way. Its handlers hash, build and search for minutes, while the tracker's query stays open past the database connection's statement time limit. Slow handlers must no longer cut the walk short.

Right now enumerateAssetIdentifiersAsync just forwards to enumerateAssetIdentifiers. That function steps through the query and awaits each handler before it reads the next row, so the statement stays open for the whole pass. The pipeline's handlers hash images, build trees and search them. Over a large library that adds up to minutes, and the connection's statement time limit fires part way, which ends the walk with an error. I could raise or lift the limit for this query, but that weakens a guard other code relies on. Instead I read every identifier into a vector through the synchronous enumerator and close the statement. Then I call the action on each identifier, stopping at and returning the first failure. A read error is returned before any handler runs.

The cost is keeping every identifier in memory, which should be modest next to the hashes. A test should lower the default statement time limit to 100 ms and add about 300 rows so the progress check comes round. It then sleeps 1 ms per handler and expects the walk to succeed with every row handled. The test restores the old limit afterwards.